The test fixtures cannot yet give an in-process peer what it needs: a socket it owns and that closes by itself, bound to a free port on a numeric host, either 127.0.0.1 or ::1, and the port that host handed out. Right now, finding a free port and probing whether a port is up each do their own address parsing and close file descriptors by hand. We want to drop the external scripted FTP peer for an in-process one that listens and accepts on its own, so the fixtures must offer this directly. Process helpers that nothing uses once that peer is gone should be removed.

Today FindFreePort creates an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads the port back with getsockname, closes the descriptor and returns the port. Its error paths throw "socket failed" when socket() fails, or close by hand and throw "finding a free port failed" when bind or getsockname fails. WaitForPort has its own parsing for a numeric host. It tries inet_pton for AF_INET and then for AF_INET6, fills in the matching sockaddr and its length, and throws for anything else. On every retry it opens a socket, connects, and closes by hand. Neither function leaves behind something that another piece of code can keep, listen on, or ask for its port.

The new line peer has to do exactly that. The passive-mode script pieces need a listener whose local port can go into a 227 or 229 reply, and which the peer can accept on later. Keeping raw ints would mean more hand-written closes spread across lambdas and shared state. So I am adding a small owning socket type. It closes in its destructor when the fd is non-negative, it can be moved and not copied, and it has a LocalPort that reads sockaddr_in or sockaddr_in6 depending on ss_family. Move assignment swaps, so the old descriptor gets closed when the moved-from object dies.

For address parsing I am replacing the two inet_pton attempts with a single helper built on getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. It copies ai_addr into a sockaddr_storage, which is large enough for either family, and returns ai_addrlen. It still refuses host names, now with "not a numeric address: " plus the host. That wording differs from the old WaitForPort message, so any test that matches on the old text needs a look. BoundSocket then builds on the helper: it creates a socket of the parsed family, binds to port 0, and throws with strerror(errno) when the bind fails. If socket() fails, bind sees fd -1 and fails as well, so that case still reports an error. FindFreePort becomes BoundSocket("127.0.0.1").LocalPort(), which keeps its contract and drops the hand-written close. The new netdb.h include is needed, and I should confirm that cstring, cerrno and utility for std::exchange are available where they are used.

One edge stays as it is. LocalPort ignores a getsockname failure. For a socket we have just bound this should not happen, but a failure would come back as port 0 and not throw. WaitForPort becomes shorter without changing its behaviour. It opens one owned probe per attempt, and that probe closes at the end of the iteration whether connect succeeds or not. The ProcessAlive check and the deadline loop stay as they are.

Once the scripted peer class is gone, TServerProcess::Running and Pid appear to have no callers. The FTP server's Address accessor looks unused too. I will delete them and grep the tests for any remaining use. The directory-action test that used the JSON script moves to a line-peer script built from the new FTP login pieces. Any other test that still builds a JSON script has to move the same way.

Tests should pin down four things. FindFreePort returns a non-zero port that can be bound again after the socket has closed. BoundSocket works for "::1" as well as "127.0.0.1", and LocalPort reports the bound port for both. SocketAddress throws for a name that is not numeric. WaitForPort still finds a listener on either family, and still returns false when the watched process dies first.